Today a place in a document is passed around as loose pieces: a group index, an optional child index and an optional item index. Each caller has to assemble those pieces itself, for selection, dialog requests and context-menu targets alike, and nothing stops a combination that names no real place. The wish is for one value that names a group, a child group or an item, used everywhere a place is given. The odd-values UI test should then work through that single form.

The odd-values test walks every group, child group and item of a few templates. For each item it selects through two calls. The first is `selectChild(gi, ci)` or `selectGroup(gi)`, depending on whether a child index is present. The second is `selectItem(ii)`. It then opens dialogs with `DialogRequest{kind, gi, ci, ii}`. It also reads the store through fields: `state().document` and `state().dirty`. The three-part index shape repeats across the dialog tests and the context-menu tests, which also carry a separate `MenuTarget` enum. That leaves two ways to state what is targeted, and they can disagree.

I am moving these places to a single `Address` value with `group`, `child` and `item` constructors. The store gets one `select(Address)` call, and `DialogRequest` carries a kind plus an optional address. For GroupEdit the test has to pass `Address::group(gi)`, not the item address. ChildEdit takes `Address::child(gi, ci)`. State is now read through accessors, `document()` and `dirty()`, so the test calls those. I am building the item address once per loop step and reusing it for both the selection and the item dialogs.

I keep the test's coverage the same. It still visits every item under both plain groups and child groups, and opens ItemEdit, ItemMove and GroupEdit at each one. It still checks that the window paints at every step. It must still assert that merely looking leaves the document not dirty, because the point is that odd values open without being rewritten. The store, the dialog host and the context-menu code all have to accept the new shape. The other test files are updated alongside.